The first-picture decoder still takes its plane memory as a std::pmr::memory_resource, while the planes, the large-buffer memory and the RGB scaler are moving to the project's own buffer-memory interface. The decoder should accept that same memory, so the tool can pass large-page memory straight through.

Today DecodeFirstPicture takes a std::pmr::memory_resource&, stores it in FirstPictureDecoder as memory_, and probably hands it to the Plane constructor when it builds the YCbCr planes. The planes now take a BufferMemory&, and LargeBufferMemory returns one. So the pmr type has nowhere left to go, and the converter's call with LargeBufferMemory() would no longer compile. Keeping pmr here would need an adapter between the two interfaces. That adapter would carry the alignment argument and do_is_equal, which the new interface drops. Switching the parameter and member type is simpler. The default in the header becomes HeapMemory() in place of the pmr default resource, and the header drops <memory_resource>.

Nothing else in the decoder's logic changes. Only the type flows through. I still need to check that every place memory_ is used, probably only the plane construction, calls an overload that takes BufferMemory. A test should decode a picture with both the default heap memory and the large-buffer memory. It should also check that the planes are freed through the memory they came from, including buffers under kLargeBuffer, which fall back to the heap.